Frontend tests and benchmarks get their shared asset tree and temporary folders from the synthetic tree generator's header. That couples ordinary test scaffolding to the generator. These helpers should sit with the other test fixtures, so suites that only need a tree path or a scratch folder stop depending on the generator.

This benchmark builds its `Front` with `app::FeFlow` over `synthtree::sharedTree()`, and it includes "synthtree/tree.hpp" only to get that call. The fixture helpers are moving into the fixtures namespace behind "fixtures/temp_dir.hpp", next to allocations and scoped_env. So here I swap the include and call `fixtures::sharedTree()`. I keep "synthtree/tree_fe_setup.hpp", since it is probably still needed for frontend setup. I could leave aliases in the synthtree namespace so callers need no edits. But that would keep the old dependency alive, and a clean rename makes every stale user fail to compile instead of drifting.

The same edit has to reach every caller of `sharedTree` and `TempDir`: the paint tests, the input tests, the GPU picture tests, the other frontend draw benchmark and the asset-validation bench. The asset-validation bench still needs "synthtree/tree.hpp" for `TreeBuilder`. Nothing should change at runtime: the same tree path and the same "eng" language. The existing tests and benchmarks building and passing unchanged is the check that matters.